Reading a large iTunes library through the COM client is slow. Every property read or method call on a track, its artwork collection or a picture first asks the server to resolve the member name. That doubles the cross-process calls per track. The goal is to read a library of 20,000 tracks in under three minutes. Reads must stay correct when some objects in one playlist answer through different member ids and type information.

Today the client calls every member by name through IDispatch: Location, Name, Artist, Album, Podcast, Artwork, Count, Format and SaveArtworkToFile. As I understand it, each call first resolves the name to a dispatch id and then invokes it, so every per-track call costs two round trips. The fix is to keep member ids and reuse them. I can't key them on the name alone, because objects of one playlist may answer through other ids and type information. So I keep the ids per type of object, in a CDispatchIdCache held next to application_. Release clears it along with the application, since ids are only valid for the server that handed them out. The dispatch helpers then take a CDispatchTarget, made from an object by typeIds_.Of.

To let WalkTracks read Location once, use it to strike the track from the wanted list, and then build the record without reading it again, I split ReadTrack. ReadLocatedTrack takes a location that is already known. The artwork part moves into SaveCoverPicture, which returns early on any failure, so a missing or unreadable picture still leaves the record without one. FileTrackOf's comment changes to match: it fetches the location only when asked and returns false for a track without one. A test should mix renumbered objects with ordinary ones, and renumbered pictures too, across a playlist, a library walk and the selection. It should check that each record gets its own path, name, podcast flag and picture extension. The benchmark should compare calls that use the kept ids against calls with a name lookup before each one, and report progress against the 20,000-in-three-minutes goal.